Text width is measured in two places in the font metrics cache: once for the QString-keyed table used by wrapping, and once for the string_view-keyed table used by the single-line fit check. Each does its own pixel-to-millimetre conversion. If the two ever drift apart, a line could wrap at one width and be judged to fit at another. Measurement should have one definition that both tables share.

FontMetricsCache::width fills the `widths` table with metrics.horizontalAdvance(text) multiplied by kMmPerLogicalPixel. TextMetrics::widthMm fills `textWidths` by building a QString from the UTF-8 view and repeating the same multiplication inline. The two results agree today only because the two expressions happen to be written the same way. The comment I plan to add says both width tables hold the one measurement, so wrap and fitsLine agree. If either expression gains a change, such as a different scale, rounding or flags, the other silently keeps the old behaviour. I want a single const `measure` member on the cache that both paths call. I am not merging the two tables, because their key types differ and the string_view lookup avoids building a QString on a hit.

Behaviour stays the same. Only the conversion moves, and each table still caches the result under its own key. A useful test checks that width(QString) and widthMm(string_view) return exactly equal values for the same text and font, including non-ASCII text, since that case exercises the UTF-8 conversion.